Running the simulated board at a high speed does not make it play proportionally faster. A real board's handshake passes one code per poll, and the simulator caps every poll at one code even when its machine clock runs many times faster. At speed 100, events pile up and a demonstration crawls. Speed n should hand over what n real polls would. Each game must still arrive on a poll of its own, so the program can react to it and to a full record before the next game begins. Seeded runs must stay exactly reproducible.

Today `SimBoard::poll` advances `now_` by `kPollMs * opt_.speed` once per call. It may start a game when the queue is empty and the record is not full. Then it pops at most one code whose due time has passed. At speed 1 that matches the hardware. At speed 20 or 100, the clock races ahead, but delivery is still limited to one code per poll, so the queue backs up. The speed setting mostly spaces out game starts and does not raise throughput. The header promises "machine time per poll = 80 ms x speed", but the codes that time produces do not actually arrive.

I plan to split one poll into `ceil(speed)` sub-steps, with a minimum of one. Each sub-step covers `kPollMs * speed / steps` of machine time, which is never more than 80 ms, and each may deliver one code, exactly as a real board poll would. Speed n then covers the same ground as n polls at speed 1. Fractional speeds below 1 still get a single step. I will document the range 0 < speed <= 100 in the options comment, because the step count grows with speed.

I considered simply draining every due code in one poll. I rejected it because it would collapse several games into a single poll. The program would never see a game by itself, and a full record could not stop the next game from starting. So the loop returns as soon as it hands over a game code, meaning a code without the event bit 16. The `held` check for a full record stays inside each sub-step, so a full record still holds back game codes. Returning early skips the remaining sub-steps, and their machine time is not added. A fast run therefore covers somewhat less than n times the slow run's time, and the tests must allow for that.

The test helpers have to change. `stream` currently expects at most one code per poll and stores -1 for an empty poll. I will add a `polls` helper that keeps each poll's codes as a vector. `stream` will flatten that list, so -1 disappears, and the `c >= 0` guards in the full-record test go away with it. The in-order delivery test needs fewer polls now that each poll carries more. The replay test should compare whole per-poll vectors, so that a seed and a speed still reproduce the same poll boundaries. Its real-time check still requires the first game within 13 polls, and the first code of that poll must be a game code.

The new test needs to pin down three things. First, at speed 1 no poll ever carries more than one code. Second, at speed 100 no poll carries more than 100 codes, and no poll carries more than one game code. I count game codes as values below 16, which probably matches the bit-16 test given the code range. Third, the fast run is a faster playback of the same machine. 800 polls at speed 100 must contain the whole code sequence that 40000 polls at speed 1 produce, and that slow run must include more than 500 games. The fast run has roughly twice the machine time of the slow one (64 s of polls at speed 100 against about 53 minutes of polls at speed 1), which leaves a margin for the steps lost to early returns.

The same seed must give the same sequence at both speeds. I am relying on game content depending only on the RNG and game order, not on the step size. If `playGame` or `nextGame_` scheduling turns out to depend on poll granularity, the prefix-equality assertion will expose it, and that part would still need a look.